Overwriting, appending to or inserting into an existing file whose coding cannot be recorded (Ogg Vorbis, Musepack, Windows Media) is not refused with a reason. An insert even stops playback first. Such requests should be refused up front, and the user should be told which file.

Today `record_onto` checks only `is_recording()`, `may_record_into` and `prepare_record_target` before `m_recording->start()`. Nothing asks whether the file's coding can be recorded at all, so an unsupported file gets no clear answer. `record_insert` only rejects an empty target and then calls `stop_all()` straight away, so the user loses playback before the request fails. I will add a private helper in `Document` that asks `RecordingPlan::records_coding_of(*m_media, path)`. When the answer is no, it queues a notice of a new kind, `format_not_recordable`, named by file name, and returns false. `record_onto` calls it after the cheap checks and before `prepare_record_target`. `record_insert` calls it before `stop_all()`.

There is one edge case. When the insert target is a file in use, meaning the one being recorded, it is already in a recordable coding and is not read while it is written, so I skip the probe there. The new notice also needs caption and text keys, and the `take_notices` comment needs updating. A test should check that overwrite, append and insert into an Ogg file return false, queue exactly one such notice, and leave playback running. An insert into the file being recorded should still go ahead.